A list option whose value is not JSON, such as a bare word, is silently read as an empty list today. The actions treat an empty list as "all" or "none". Such a value should be rejected with a clear complaint and exit status 2 before anything is fetched. The parser's diagnostics and the command line's output should go through the project's reporter, not raw FILE pointers.

Today the argparse Parser holds a raw std::FILE* for diagnostics. Its report helper writes the "program: " prefix, the message and a newline straight onto that stream, and skips writing when the pointer is null. The command-line parser also takes separate out and err FILE pointers. I want the new usage complaint about a non-JSON list value to travel the same way as the parser's own diagnostics, so the Parser should hold a Reporter instead. It defaults to {nullptr, nullptr}, and "no diagnostics" now means its err is nullptr. make_parser takes a const Reporter&. Because the reporter call is one formatted write, the implementation formats the message into a string first with vsnprintf and then emits the whole line through report_error. I rename the helper to complain so it does not clash with the reporter's report.

Other things need updating too. This header now includes util/reporter.h instead of <cstdio>, and the comment on make_parser should name the reporter's standard error. Every caller of make_parser has to pass a Reporter, and the null-means-silent behaviour must still hold. Tests should check three things: each diagnostic's exact "program: message\n" text on err, that nothing is written when err is nullptr, and that a bare word given to a list option yields UsageError.